The CSocket class comment says nothing about threads or processes. Users cannot tell from it whether sockets may be shared between threads, how the class-wide `m_nMaxSd` behaves under concurrent creation, how long the address text from GetRemoteIP and GetLocalIP stays valid, or what happens to descriptors across exec and fork. Document these rules as the other library classes now do.

Today the comment covers the address defaults and non-copyability only. From the class as it stands, Socket() reads and raises the static `m_nMaxSd` without a lock. GetRemoteIP and GetLocalIP hand back inet_ntoa's buffer, and ReceiveFrom converts through it too. GetLocalIP also uses gethostbyname's shared result. Nothing marks descriptors close-on-exec. I am documenting this behaviour rather than adding locks or copying the text. The other classes are getting the same kind of "Threads and processes" paragraph, so this one should match them and not change the API.

The edge cases matter most. Concurrent Socket() calls can leave `m_nMaxSd` below the highest descriptor, and a read during another thread's write is a race. POSIX lets inet_ntoa share one static buffer across the whole process, though glibc keeps one per thread, so callers must copy the text before the next conversion. After fork, each object closes its own copy of the descriptor. The change is comment-only, so no test applies. I should still re-check each sentence against the member functions' bodies.